On narrow screens the accounting tab's tables do not fit. In compact mode each table (payments, tickets, events) keeps its base column widths. The test window at 500 px wide gives a payments table 660 px wide. That table sits straight in its card, so it runs past the card's edge and its right-hand columns are clipped or push the layout out. A user on a phone-sized window should be able to scroll each table sideways inside its card and read every column. The card itself should stay within the width it has.

Today buildContent reparents each ComptaTable into its card and adds it to the card's column directly. relayout then calls setAvailableWidth on each table, with half - 24 for payments and tickets and w - 24 for events, passing the compact flag. When compact, the table keeps its base widths rather than shrinking. Nothing bounds it, so it comes out wider than the slot it lives in. The table is fine. What it lacks is a horizontal viewport.

I'll wrap each table in a frameless QScrollArea. Its vertical bar is always off and its horizontal bar appears only as needed. Its background is transparent so the card look is unchanged. Letting the scroll area resize the widget would fight the widths the table computes, so I won't do that. Instead, in relayout, after setAvailableWidth I size the frame by hand. Its width is the smaller of the available width (ceiled) and the table's width. Its height is the table's height, plus the horizontal scroll bar's size hint when the table is wider than the room. That way the bar never covers the last row and no vertical scrolling shows up. To find the frame from the table I go through the table's parent (the viewport) to its parent, cast to QScrollArea. I'll fold the three repeated calls into one lambda that does both steps and skips null tables. In wide mode the table already fits, so the frame simply matches it and no bar appears. I need the QScrollBar include.

A test should resize the window to 500 wide and check three things. The payments table stays 660 wide. Its grandparent is a QScrollArea narrower than 660, and no wider than sectionWidth - 24 plus one for rounding. The frame is at least as tall as the table.